The gateway BMI window's read passes lack test coverage for several failure paths, and some of them probably misbehave. A value loaded from a file and still waiting to be written must not be wiped by a failed or unanswered read. An exception inside one batch should show the usual procedure-error message and let the pass go on. When more than ten rows come back with an ID mismatch, the link should be restarted once the pass ends. On the last-20-errors page, a missing variable or a thrown exception must end the read cleanly and leave the window usable.

The gateway window's test fixture scripts the batch exchange. Its exchange records each batch's size and can mark one chosen batch, by number, as failed with BmiErrIdOutOfRange. That covers a CAN-level failure and nothing more. It cannot throw, and it cannot answer every request with an ID mismatch. The behaviours I want to pin down depend on both, so the fixture needs two more knobs. One is the batch number at which exchange throws a std::runtime_error, checked right after the batch's size is recorded. The other is a flag that marks every request unanswered and tags it with BmiErrIdMismatch.

setupPage builds its variables with a local lambda: a handle, a count of further handles, a name, U16, read level 0. The page-files tests need the same kind of setup variable. I'll move that into a shared helper, AddSetupVar, in common/setupvars.h and call it from here, rather than keep two copies that would drift apart.

For the mismatch restart, the threshold is "more than ten". So I check 10, 11 and 40 rows. Ten rows must leave the link alone. Eleven, and forty spread over two batches, must close and reopen it exactly once, after the pass and not per batch. In every case the row still shows the mismatch text, the batch count is 1 or 2 depending on whether the rows exceed 30, and CommBusy is clear at the end.

For a throw inside a batch, ReadPageGateway already catches std::exception. The procedure-error message helper is becoming shared as ShowProcedureError. The test pins the exact dialog text, "Error: \r\nthe link went away\r\nThe procedure will be terminated!". It also checks that the second batch of 40 rows is still asked, as sizes 30 and 10, that a row from it (H0935) shows its value, and that CommBusy is clear and the main window is enabled again. PassScope now restores the busy flag it found rather than forcing it false. The test only checks that a plain pass ends not busy, which still has to hold.

The pending-value case matters to users. A value loaded from a page file and shown as pending must survive a failed exchange and then an unanswered request. After the failed exchange the text stays "77" and the tooltip carries "[CAN reception error]". After the unanswered request the cell is still Pending, the raw value is still 77, and the tooltip holds the no-response text. Meanwhile the neighbouring, non-pending row shows that failure as its value, just as before. ReadRequestBatch is where the failure gets written into rows, so that is where the pending check has to live.

The error-stack page gets its own fixture. It installs the page, seeds the stamp and code values, selects page 9 and asserts 40 rows. I remove the sixth item, handle 598, from colErrorStack. The read should then stop at that row: DoUpdate returns false, CommError is set, only one batch of 6 is asked, dates before the gap show, row 4 stays empty, and no dialog appears. With a throw on the first batch, the procedure message shows, only 30 requests are asked, and busy is cleared. The main window and tabPagine must both be enabled again. A retry then asks 30 and 11 and fills slot 20 with the date twenty days back from ClockSeam.